Only the desktop window can be created right now. The steps that make an X window in the chosen visual are written inline in make_desktop_window, and they include giving the window its own colormap when the visual is not the root's. Other windows need the same steps. They should get them from one shared place and not from a second copy that could drift out of step.

Today make_desktop_window generates the window id, fills the value list with the background pixel, a zero border pixel, north-west bit gravity and the event mask, and creates the window at the screen's full size. When the chosen visual differs from screen.root_visual, it first creates a colormap with XCB_COLORMAP_ALLOC_NONE and appends it under XCB_CW_COLORMAP. That branch is easy to lose when copying: without it, creating a window in a non-root visual, such as an ARGB one, fails with a match error. So I move these steps beside visual_of and pixel_format_of, which already deal with ChosenVisual. The helper takes width, height, background and events as parameters, so the desktop window passes the screen size and other callers pass their own.

The colormap value has to stay last in the vector. XCB reads values in mask-bit order, and COLORMAP is above EVENT_MASK, so that order is correct. The new function signature uses std::uint16_t and std::uint32_t, so the header needs cstdint, probably. The desktop window file no longer needs vector after this. A test should create a window in both the root visual and a different-depth visual and check that neither raises an X error. It should also check that the window has the requested size and that the desktop window still covers the whole screen.